While someone is typing in a window of the program, the automatic mail check can start. While it runs the windows take no input, so keys pressed meanwhile are lost. The automatic check should hold off until the user has stopped typing for a while, and try again later, so that no keystrokes are swallowed.

Today mayStart in AutoReceive only refuses when a receive is running, BusyGuard is active, or a modal or popup widget is up. If one of those holds, the check is put off and retried after kRetryMs. Nothing tracks typing, so a check can begin mid-sentence. The only event filter sits on the main window and reacts to WindowActivate. Keys go to many windows, and per-window hooks would miss some, so I install the filter on qApp as well. On KeyPress and also InputMethod, so that composed Japanese input counts, it restarts a QElapsedTimer and lets the event pass. mayStart then refuses while that timer is valid and under a new kTypingPauseMs of ten seconds. An invalid timer means nobody has typed yet. The existing retry path handles the wait, so nothing else needs to change.

A test types a key into Text1 and fires the timer. It should see that nothing is stored and that the timer is re-armed at kRetryMs. Then it waits past the pause so the later steps still run.